Screen reader users have trouble reading articles in Lumbra. The third column shows every article only as a web page, and for someone on Orca that page is awkward to move through. They cannot step reliably by line, word or heading, and they cannot select exactly the text they want to quote with the keyboard.

Articles should show as accessible text whenever a screen reader is running, including one started or stopped while Lumbra is open. Anyone should also be able to turn the text view on or off in Settings, under "Show articles as text for screen readers". Quoting, opening links and the other toolbar actions must keep working in the text view.

Today the article page of `ArticleView` holds a single `QuoteWebView` inside the focus frame. The constructor hands that view's selection to `reader.quotes().setWebView` once, and `showSelection` always renders the article HTML into it. The only settings it reacts to are remote images, plus feed changes. For a screen reader this is the weak point. The web page lacks the caret-and-selection model that Orca handles well, so line, word and heading navigation and precise keyboard selection for quotes are poor. I plan to add a text-based `ReadingView` beside the web view and show whichever one fits.

The deciding rule needs one home. The settings checkbox needs the same answer as the view, so I'm adding a static `readsAsText(const Settings&)`. It returns the user's explicit choice when there is one, and otherwise `QAccessible::isActive()`. I'm assuming `Settings::readingView()` is an optional that stays empty until the user touches the box. A plain bool would lose the "follow the screen reader" default. The tooltip in `SettingsView` says as much: "On while a screen reader runs, unless you choose."

Screen readers also come and go at runtime, and `QAccessible::isActive()` only tells me the state when I ask. I'll write a small `ScreenReaderWatch` in the anonymous namespace as a `QAccessible::ActivationObserver`. It installs itself in the constructor, removes itself in the destructor, and emits `changed`. I connect that signal, together with `readingViewChanged`, to `showSelection`. Because this QObject subclass with `Q_OBJECT` lives in the .cpp file, the file has to include its own `.moc` at the end.

In `showSelection` the text/page mode becomes part of `Shown`. That way `sameArticle` doesn't skip the reload when only the mode flips. The header's `sameArticle` must compare `asText` as well. I'll hide one view and show the other, and point quotes at the visible view's selection on every show, not once in the constructor, so a quote always comes from what the user is looking at. When reading as text I'll clear the web view if it has something loaded, so no hidden page keeps running behind the text. The "load images" action is pointless in text mode, so it gets hidden there.

The reading view's `show` takes the article URL so relative links resolve against it. It takes a link opener identical to the web view's, routing to `reader.openUrl`. It also emits `reached` with text to announce, and I'll pass that to `Accessibility::say`. The focus frame's highlight check must treat `m_reading` as inside the page. Since it's a text edit rather than a web view with child widgets, an equality check is probably enough. `MainWindow` or wherever the tests reach in may want a `readingView()` accessor.

Tests should pin down the behaviour that matters to users. Tab into the view, Tab again to reach a link, and check it is selected. Enter should open relative links resolved against the base URL and https links. It should open nothing for file, javascript or custom schemes. Image alt text should appear in the plain text. Shift+arrow selection should match exactly what `selection()->selectedText()` yields for the quote, with paragraph breaks where expected. A jump key like P for paragraphs should land at the first paragraph.